The Close and Help button captions in the form view are looked up by raw message numbers (10002003, 10002004) that are hard-coded in this file, and other dialogs copy the same numbers. The wanted outcome is that these captions come from the project's named shared message constants, so the ids are defined once, stay consistent and are easy to find.

CFormView passes Ctx().Tr(kCloseText) and Ctx().Tr(kHelpText) to MakeEditorButtons. Both are file-local constexpr ints holding 10002003 and 10002004. The same pair is redefined in the table view, the history dialog, the compare dialog and the station window, so a renumbered message would have to be fixed in each copy. The lang headers msg_buttons.h and msg_common.h already provide named ids, so I include them and use msg::kButtonClose and msg::kButtonHelp here. That lets me drop the two local constants and keep kColumnsPerBlock. I'd rather use the shared names than keep a local alias: an alias would just be another copy.

The captions must stay the same. Before I rely on that, I need to check that msg::kButtonClose and msg::kButtonHelp really hold 10002003 and 10002004. A test should create a form view and assert that the close and help buttons show the same translated text as before.